The game can now play sounds: scene objects, widget hover and click sounds, and an optional cfg/Sound.cfg that names a driver. The checker knows none of this. A sound file that is missing, truncated or undecodable is only found when the game runs, where it is logged and the sound is dropped. A mistake in the sound settings file is also missed. The checker should report sound values that cannot be read or decoded, and check cfg/Sound.cfg like the other settings files. A game with no such file should stay clean, because no file simply means no sound.

Today the checker starts the engine pieces it needs: the png and jpg image loaders and the ttf text renderer. It then checks each settings file and scene value by its kind. Pictures are checked for being readable and actually loadable. There is no sound loader and no case for sound values, so a scene's sound file is never looked at. cfg/Sound.cfg is never loaded either. At run time, the widget code decodes its hover and click sounds with soundloader_decode and only logs a failure, so the only sign of a bad file is a silent button.

I will create the "wav" and "ogg" sound loaders next to the image loaders. If they cannot be loaded, start-up fails with sound_error(). The game itself loads these loaders only when a driver is named, but the checker has to look at the files whatever the driver setting is, so here they are loaded unconditionally. For a sound value I mirror the picture case. Empty values are skipped. Values already checked are skipped, and I reuse checked_pictures_ for this because it is just a set of files already looked at. A value that cannot be read is reported as such.

I then decode the whole sound rather than only opening it. A file with a good header and a cut-off body opens fine but fails later, and the game decodes the whole file too. The new helper decodes opens a stream with soundloader_open. It then calls _read in chunks of 4096 until it returns 0, which means success, or a negative value, which means failure. On failure the reason comes from _get_error prefixed with the file name, or from sound_error() if the open failed. The buffer holds 8192 samples. The unit of the 4096 argument needs a check against the stream interface: it is probably frames of up to two channels, so 8192 samples is enough for stereo.

For the settings file, cfg/Sound.cfg is optional. I only load it through load_config("SoundConfig", ...) when it is readable, and then run check_plain_file with data_files()[3]. I still need to confirm that this entry describes the sound settings. Nothing is reported when the file is absent. Elsewhere, ValueKind::sound has to exist, and the scene and style descriptions must mark sound keys with it, for example the widget hover_sound and click_sound. The number limits for Sound->volume and pitch come from the shared table, so they should be checked without extra work here.

Tests should cover five cases. A scene sound naming a missing file gives "cannot be read". A truncated ogg gives "is broken" with the decoder's reason. A valid wav gives no report. The same broken file used twice is reported once. On the settings side, a game without cfg/Sound.cfg gets no report, while a present file with an unknown key or an out-of-range value is reported.